The view-path tests have a file-local helper that converts UTF-16 text to UTF-8 for failure messages, text dumps and number parsing, and it is named `U8`. That name is cryptic: it looks like an 8-bit integer type or a literal prefix, not a conversion. Shared test helpers are being gathered into common headers, so a terse, type-like name also risks confusion or a clash later. Give the helper a name that says what it produces. Every use in the file must follow. The tests should behave and report exactly as they do now.

The helper `U8` takes a `std::u16string` and returns `platform::ToUtf8(text)`. It is used throughout the file. `DumpTexts` lists each drawn text with its position. `ChooseFromMenu` reports a menu entry that opened no dialog. The month, week, day and year checks build their `Differ` messages with it. The week-box parser feeds it into `sscanf` to read "m/d" headings. `AllDigits` matches are turned into ints through `std::stoi` on it. The theme check and the `EveryWayIntoAViewShowsWhatTheStoreHolds` test also use it. So it carries both diagnostic strings and real parsing.

The problem is the name, not what the function does. `U8` reads like a type alias for an unsigned byte, or like the `u8` literal prefix. A reader of `"title " + U8(title)` has to look up what it is. The tests are also being tidied: `kPage` and `Numbered` are moving into the shared `pimtest` header, and `ReadAll` is moving into a `testsupport` file-bytes header. As more helpers become shared, a short, type-looking, file-local name is the kind most likely to confuse or collide. I'm renaming it to `Utf8`, which names the encoding it yields and matches `platform::ToUtf8` and `platform::FromUtf8` beside it.

I considered dropping the helper and calling `platform::ToUtf8` directly at every site. The message lines, though, often convert three or four values in one expression, such as the subject-and-time comparisons in `CompareRows`. Spelling out the namespace and full function name each time would make those lines much longer and harder to read. I also considered moving the helper into the shared test header as part of the same tidy-up. Only this file seems to need it, so I'm keeping it local and just renaming it. If another test wants it later, it can move then.

There is no behaviour to preserve beyond the call itself. The body stays `platform::ToUtf8(text)`, so the `sscanf` parsing of "m/d" headings and the `std::stoi` conversion of day numbers keep receiving the same bytes. The risk is in the sweep. A missed `U8` would probably fail to compile, but it could bind to something else if some included header ever defines that name. So every call site has to change together. That includes the ones inside lambdas and nested expressions, like the theme-name message and the greyed-cell "marked" text. I'll search the file for the old name afterwards rather than trust the edit.

Nothing outside this file should depend on `U8`, since it is defined at file scope here. Still, I'll check whether any other test source declares its own helper of that name that might now be worth aligning. The related moves in the other test files are independent of this rename. They swap local `kPage`, `Numbered` and `ReadAll` definitions for `using` declarations of the shared ones, and those just need to keep compiling.

For verification, the test is the file itself. It must build with no trace of the old name, and every case should pass or fail exactly as before. Where a failure does occur, the `Differ` and `ADD_FAILURE` text should read character for character the same, since only the helper's name changes. The week-view and year-view checks, which parse numbers through the helper, are the ones most worth running, to confirm the parsing path is untouched.